The feedback screen test for a logged-in user is timing-dependent. After tapping submit it checks that the progress overlay is showing, but the service's answer can arrive and close the screen first. The overlay check needs to hold on every run.

Right now the test taps submit, expects progressHUD() to be showing, and then pumps until the screen is popped. The stubbed POST to /api_mobile answers freely. If the reply is handled before the overlay assertion runs, the HUD may already be gone and the check fails, even though the screen is behaving correctly. The cause is that nothing holds the answer back while the overlay is inspected. Other tests in the suite already use the service's stall and releaseStalled for this kind of race, so I'll do the same here rather than adding a pump or delay that would only shift the timing.

I stall the POST before pushing the screen. Then I tap submit and check the HUD, which now cannot have been dismissed by the answer. After that I pump until posts() is non-empty, so I know the request actually reached the service. Probably posts() counts held requests too, which is worth confirming. Only then do I release, and the existing wait for the pop and the checks on the request body stay as they are.